Date functions misbehave for finite times beyond the valid date range. They compute fields, offsets and strings as if the time were real, and can ask the C library about absurd seconds. Out-of-range times should behave like NaN: all-NaN fields, NaN offset, and "Invalid Date".

Today fieldsOf, timezoneOffsetMinutes and toDateString only test for NaN. A finite time far past kMaxTime, say one of the huge values ldexp can make, goes straight to offsetAt and utcFields. offsetAt only rejects non-finite inputs, so it casts floor(time / kMsPerSecond) to std::time_t. For big enough values that cast can overflow, and the C library gets asked about a second it cannot represent. My fix is to run each public guard through timeClip, so anything outside the valid range is treated exactly like NaN. Widening only the offsetAt check would still let garbage fields and strings come out. So I also harden offsetAt itself. It takes a bound of kMaxTime plus two days, because callers such as localOffsetMs may pass a time already shifted by an offset. I write the test as !(fabs(time) <= bound) so that NaN still returns 0.

The header comments for fieldsOf and toDateString should now say they cover out-of-range times. For the test, I'll fuzz with ldexp values across a wide exponent range and feed them through fieldsOf, makeTime and toDateString in local time. That run must survive the sanitizers without a crash or an out-of-range read.